The `calls_on` mod setup in the live code-mods recompile test is hand-wrapped across several lines. That layout does not match what the project's formatter produces. The statement should be laid out the way the formatter emits it, so formatting checks pass and future edits don't churn.

In the test `code_mods_live_recompile_keeps_standard_output_for_the_play...`, the `calls_on` reference is bound from `add_mod("calls_on", "calls_on.zvk", program_of({...}))`. The four instruction groups are stacked one per line under the opening brace, with alignment done by hand. The formatter probably allows a longer column limit and prefers to break after the `=` and then after `add_mod(`. With that style, the whole `program_of` braced list fits on a single line. So the current hand layout is drift from the formatter's output, not an intentional style.

I am only re-laying out whitespace. The literals `0x08400004`, `0x03E00008`, `0x1485FFFB` and `0x03200008`, their zero padding, and the grouping all stay exactly as they are. The comment above still describes the sequence. No behaviour changes, and no new test is needed. The existing checks on captured stdout and the `create_code_handle` result should keep passing unchanged. The check worth doing is re-running the formatter to confirm the result is stable.